The test sshd fixture serves only key-authenticated logins on a single port. That leaves no way to test how the application behaves against a host that asks for a password, the way a host without the user's key does. Such code paths, like a session that falls back to password prompts or reconnects to such a host, cannot be covered without a real server. The shared fixture should also offer a way to reach the same server where it takes a password and refuses keys. It must keep working with the existing host key trust so tests don't fail on host key checks.

Today the fixture picks one free loopback port per start attempt, writes an sshd_config that listens on that port (IPv4 and IPv6 loopback), and writes a client known_hosts that trusts the host key under 127.0.0.1, ::1 and two aliases, all on that port. Every connection to it authenticates by key. Starting a whole second sshd just for password logins would double the startup, watcher and teardown work. It is simpler to have the same server listen on a second port and use a Match LocalPort block to turn PubkeyAuthentication off and PasswordAuthentication on for connections that arrive there. The header gets a passwordPort() accessor next to port().

The second port is picked inside the same retry loop as the first, so a failed start retries both ports together. freePort only reports a port that is free right now, so two calls could in principle return the same number. I loop until passwordPort_ differs from port_, because sshd would fail on a duplicate Port line. Since ListenAddress covers both loopbacks, the second port is probably bound on ::1 too, where a collision costs the same thing as the existing comment says. I only add [127.0.0.1]:passwordPort_ to known_hosts, because password tests will connect by the IPv4 address. The Match block has to come after all the global directives, so it goes after SetEnv. I also split the long SetEnv line.

A test should connect to passwordPort() and confirm that a key alone is refused and a password prompt comes up, while port() still takes the key as before. Whether the test user has a usable password is up to writeUserDatabase and still needs a look.